The time panel's Build repeats the same long setup for each of its three text areas (name, cash, clock) and for the options push button. Chat, rent and voting panels have the same boilerplate, each with its own slight variations. This makes the panels hard to read and lets them drift apart. The time panel should build its widgets through the same shared setup as the other panels. Fonts, alignments, ids 10–12, the "No Text" placeholder and the options button's images, mode and label must all stay as they are.

Today CTimePanel::Build attaches name, cash and clock one at a time. Each gets its own id (10, 11, 12), a font, an alignment, a Clear and the placeholder "No Text". Name uses font 2 with alignment 3 and margin 4. Cash and clock use font 3 with alignment 3 and 4, and both pass kKeepAlignmentValue for margin and offset. The options button is made with CreateIconButton and then set to fire on release with a font-3, centred label. That is the same sequence the chat panel repeats through a local lambda and the rent panel repeats inline in a loop.

I'll use the shared text helper, which attaches, sets font and alignment and clears, and the shared push-button helper, whose default label font I expect to be 3. The voting panel passes 2 explicitly for its OK button. The helper attaches with id 0, so afterwards I'll loop over the three rects, assign t->id in order from 10 and add the placeholder. That keeps the ids and avoids making the shared helper take an id parameter that only this panel needs. I still need to confirm that Attach's last argument does nothing beyond setting that id field. Otherwise, assigning it afterwards could miss some registration.

One edge case: cash and clock used to keep the existing margin and offset, while the helper sets explicit values (probably defaults of 0). I need to check what Clear and Attach leave behind, so the layout really stays the same. A test should check that the three ids, fonts, alignments and placeholder text are unchanged, and that the options button still fires on release with label 1115.